The metafile writer in the emf namespace and the richedit reader that draws those metafiles with QPainter each keep their own private list of EMF record type numbers, the stock-object bit and the " EMF" header signature. The names differ between the two (EMR_CREATEPEN in one, kCreatePen in the other), and nothing holds the numbers in step. If someone adds a record to the writer and forgets the reader, or types a value wrong in one place, the two sides drift apart without any warning. The format constants should have one shared definition that both sides use, and the output must not change.

Right now the writer declares its own EMR_* constants in an anonymous namespace, from EMR_HEADER = 1 to EMR_EXTTEXTOUTW = 84. It also has kStockFlag = 0x80000000u, and it puts the signature into the header as the literal 0x464D4520u. The richedit reader repeats the same values as kHeader, kPolygon, kTextOutW and so on, plus kSignature and kStock. It is the same file format described twice under two naming schemes, and the two copies are tied together by nothing except care.

I'll put the record numbers, the stock-object bit and the signature in one header, platform/emf/records.h, inside a records namespace nested in emf. I'm using the standard EMR_ names because the writer already uses them and they match the documentation for the format. The writer sits in namespace emf, so a using-directive for records lets every existing EMR_ reference stay as it is. The reader pulls in emf::records the same way, and its switch cases become EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW and the rest.

I could have had the reader include the writer's constants directly, but they live in an anonymous namespace in a .cpp file, so they aren't visible outside it. Moving them to a header that both sides depend on is cleaner than making the reader depend on the writer's internals.

I'm not keeping kStockFlag as an alias. It becomes kStockObject everywhere in the writer: the default pen, brush and font in Metafile, IsStock, StockKind, KindOf, PenWidthOf, the defaults array in CloseEnhMetaFile, the wrap-around check in AddObject, and GetStockObject. The header write in CloseEnhMetaFile uses kSignature in place of the bare number. kTransparent stays local to the writer, and the text-alignment bits stay local to the reader. Those are details of how each side uses the format, not shared record identifiers, so I'm leaving them out of the shared header for now.

The thing I have to check carefully is that every value in the header matches what was there before, bit for bit. That covers 1, 3, 14, 18, 22, 24, 27, 37, 38, 39, 40, 42, 54, 82 and 84, the 0x80000000 stock bit and the 0x464D4520 signature. The writer uses EMR_SETBKMODE = 18, which the reader never had, so the header has to include it. Since both files now bring in a namespace with a using-directive, I also need to make sure none of the new names collide with names already in those files. That includes anything that might come from platform/winsys/winsys.h, which the writer already includes. This probably needs a compile of both sides to confirm.

Because nothing should change in behaviour, the existing tests are the real check. A metafile recorded through the emf functions should come out byte-for-byte the same as before, with the same header signature and record count. The richedit rendering of it should draw the same pens, brushes, ellipses, polygons and text. A round-trip test is worth having, or keeping if one already exists: write a small metafile that selects a stock pen, a created brush and a font, draws an ellipse and some text, and then have the reader render it. That pins the shared constants on both ends at once.